Saving cards to PDF lets the user pick any target file in the save dialog, including one of the files the cards are built from. Saving onto an input file would overwrite that source data. The save must refuse to write over any input file, and say so.

Right now PdfCommand::save runs the save dialog, starting on `suggested`, and hands the chosen target straight to printing::writeCardPdf along with the row range, cardOf and a progress callback. That callback pumps events and asks afterCard whether to go on. Nothing checks the target against the files the cards come from. If the user picks one of those, the writer probably replaces it with a PDF and the source data is gone. The save has no list of input files, so it cannot guard against this.

I will give save a trailing `inputs` QStringList that defaults to empty, so existing callers still compile. save passes the list on to writeCardPdf, where the target is actually opened. Doing the check there probably also covers any other path that writes through the same function, but that still needs a look. writeCardPdf needs a matching new parameter, and it should throw a Failure rather than overwrite. The existing catch in save already resets saving_ and rethrows. The header comment should say that inputs are never written over. Matching paths should probably be done on canonical paths, so a relative path or a different spelling of the same file still counts. A test should check that choosing an input path throws and leaves that file's bytes unchanged, and that a save to a different path with an empty list still completes.